A song streamed from an Ogg Vorbis file does not come out with exactly the same 16-bit samples as the same file loaded whole as a sound. The streaming reader converts the decoder's float output with its own scaling and rounding, so the two paths can disagree by small amounts. Streamed and loaded audio should hold identical samples, so that a track sounds and compares the same whichever way it is played. Chained files whose links change channel layout also need defined, predictable handling.

Right now `Read` pulls float planes with `ov_read_float` and turns each value into a sample through `ToSample`, which scales by 32768, clamps to -32768..32767 and rounds half away from zero. The whole-file decoder probably gets its samples as 16-bit integers straight from libvorbisfile, so it never goes through that float step, and the two paths end up with slightly different values near rounding boundaries and at full scale. I want the stream to produce the exact bytes the whole-file path does. Keeping the float path and tuning `ToSample` until it matches would be fragile. I will call `ov_read` instead, asking for little-endian, 16-bit, signed output into a `raw` member buffer sized for the frames still needed times `channels`. Then I split the interleaved result into the stereo output, copying the left sample into the right when the stream is mono. `ToSample` is no longer needed.

`ov_read` reports bytes, not frames, so I divide `got` by the size of one frame. The current loop reads each link's own channel count through `ov_info` and handles any layout. The new loop interprets `raw` using the stream's `channels`. If a chained link has a different channel count, or if `ov_info` returns nothing, I stop there: the frames already decoded are returned, or -1 if there are none. The existing `OV_HOLE` retry and the error and end-of-stream handling stay as they are.

The mu-law decoding elsewhere gets a similar consistency fix for its loudest codes. A test should decode one Ogg file both whole and streamed, in chunks of different sizes, and check that the samples match exactly, for both a mono and a stereo file. It should also check that a chained file whose second link has a different layout stops at the boundary.